The merge check and the print run both bind records one after another to the on-screen scene, and each restores the scene's earlier record afterwards. Each does this with its own copy of the same save-and-restore code. I want one shared way to do it, so the two cannot drift apart.

At present MergeCheck has an anonymous-namespace BoundRecordKeeper. It copies boundRecord(scene) on construction, and on destruction it either rebinds that copy or calls unbindRecord. LabelWalk in the print code does the same work by hand. Its constructor fills m_earlier and m_hadRecord, its destructor restores the record, and it deletes copying for that reason. Both pieces behave the same, but a fix to one would not reach the other. I'm moving the keeper into the LabelMerge header next to bindRecord, unbindRecord and boundRecord, since it only wraps those three.

checkRecords then uses LabelMerge::BoundRecordKeeper. LabelWalk holds a const keeper member, initialised from scene, and drops its own destructor and deleted copy operations. The keeper is non-copyable, so LabelWalk still can't be copied.

One thing to keep in mind is that the keeper copies the MergeRecord rather than holding a pointer, because the bound record is replaced during the walk.

Tests should check that after a check or a print run the scene shows its prior record again. They should also check that a scene with no record before the run ends up with none.